A voice folder copied from another system may have its "wav" folder or its recording names in capitals, for example WAV/CI.WAV. Such recordings should still be found and played, both when a whole text is spoken and when a single unit is played. Otherwise, units that have recordings come out as silences.

Today `PlayUnit` looks up each recording with `platform::FindFileNoCase(folder_, "wav\\" + unit + ".wav")`. The sub-folder name is fixed inside a backslash-joined relative path. I doubt this finds a folder named "WAV", or works the same way on every system. It also searches the folder again for every unit, although `SpeakUnits` makes many lookups in the same folder for one text. I want the folder resolved once, whatever its case. Then its files can be listed and matched by name, ignoring case.

My plan is a private `Recordings()` that builds a `platform::FolderListing` from `platform::PathForWriting(folder_, "wav")`. I am assuming that call resolves the existing folder regardless of case, and I still need to confirm that. A private `PlayUnit` overload takes the listing. `SpeakUnits` builds the listing once per text and passes it to each unit. The public `PlayUnit` builds its own listing on each call. The header needs a forward declaration of `FolderListing` and the two private declarations.

Because the listing is taken at the start of a text, a file added or removed part-way through a text may not be noticed until the next text. The existing test about a recording removed after start-up still needs to pass with this. The silent-unit branch, for names that cannot be file names, should stay as it is. The new test should rename both the folder and "ci.wav" to capitals. It should then check that speaking "ciao" starts "CI.WAV" followed by the lower-case files, and that playing "ci" alone also starts "CI.WAV".